The image loader exposes a helper, IsLoadableImagePath, that recognizes picture file endings (png, jpg, jpeg, tga, bmp, psd, in any case). It is no longer wanted in the loader's public interface. Remove it so that the loader only offers actual image loading, and drop whatever it alone needed.

Today the loader's header declares IsLoadableImagePath(std::string_view). Its definition takes the text after the last dot, lowercases it with std::tolower, and compares it against six endings. It is the only user of <cctype> in this source file. LoadImage and the size limit kMaxImageSide do not depend on it. I am removing the declaration, its comment, and the definition rather than keeping it unused. Before I do, I still need to search the whole project for remaining callers, since anything that sorts files by extension would stop building.

Once it is gone, <cctype> can leave the source file. The header no longer needs <string_view>. The source file probably still relies on std::string_view elsewhere, so it should include <string_view> directly instead of getting it through the header. Nothing about loading behaviour changes. Tests only need to keep building, and no test of the extension check should remain.